Every run pays up front to set up the character set of names from the user's locale, even though most runs never meet a name that needs it. On POSIX this setup costs about as much as the rest of a run. The setup should happen only when a name first needs it. Separately, the console should stop leaving the tail of a multibyte keypress behind for the shell, on Windows as well as POSIX.

Today start_platform is called once at start. On Windows it asks GetCPInfo(CP_ACP) for the lead-byte ranges and fills lead_bytes. name_lead_bytes only returns that table. The POSIX side runs setlocale and nl_langinfo in its version of the same call, and that is the expensive part. I plan to drop start_platform from the header and have name_lead_bytes fill the table on first use, guarded by a static loaded flag. If GetCPInfo fails, the flag is still set, so later calls return an all-false table rather than retrying each time. Callers of start_platform probably still need to be removed.

The console reader currently uses mbrlen to finish a character, and that depends on the locale already being set. I plan to give it character_size. On Windows this is 2 for a lead byte and 1 otherwise, and POSIX adds UTF-8 lengths. The dated-name code can skip the lookup entirely for all-ASCII paths, because every lead byte is at or above 0x80. Tests should pin down three things. An ASCII path splits without any lookup. A name with lead bytes still splits correctly. character_size gives 2 for a code-page lead byte and 1 for ASCII.